The seating in progress is kept as a non-owning pointer on Tournament, and some searches read global settings. That makes seating hard to run side by side, test, or benchmark in isolation. The job and its options should travel explicitly with each seating call. Separately, callers need a check that players placed by hand in a round actually fit its tables.

Today Tournament carries `SeatingJob* seatingJob`, set by the caller before a search and read inside the search classes, for example `t_.seatingJob->stopRequested()` and `job_(*t.seatingJob)`. The overlap table count comes from `settings().overlapTables`. So the tournament's data is tied to whatever search last touched it. Copying a Tournament also copies that pointer, and a benchmark has to reset a global setting. I am dropping the member and its forward declaration. Each search gets the job as a parameter instead: a reference where one is required, and a nullable `const SeatingJob*` for the fewest-repeats search. `shapeOf` takes overlap as a parameter, passed from `job.options`, rather than from the global settings. Every caller that assigned `t.seatingJob` has to change, including tests and benchmarks, and there are probably others elsewhere that still need a look.

I am also declaring `firstMisplacedPlayer(t, round)` next to `isRoundComplete`. It returns the first hand-placed player whose table doesn't exist, or who would be a fifth at a table, and -1 if none. Tests should pin down -1 for a valid layout. They should also cover an out-of-range table and a fifth player at a table. For the fifth-player case, the test should check that the reported player is the first one that doesn't fit.